The data-driven tests for the download file list model lean on a project-private helper header that declares test columns from a tuple type and unpacks each row with structured bindings. Someone who knows Qt Test but not this helper cannot read the tests easily. In the row-cells case the tuple mixes a size number and a size string in an order that is easy to get wrong. The tests should use plain Qt Test columns and fetches, with clearly named fields, and keep every row and every expectation exactly as it is today.

Today the file includes "datarows.h" and builds each data table with addColumns<SomeTuple>(). Each test function then reads its row with a structured binding over fetchRow<SomeTuple>(). The row-cells table uses a tuple of QString, bool, QString, qint64, QString, standing for name, folder flag, size text, size and icon. The two size values are split by type and placed next to each other, so each row has to match that order by position. The sort and checked-totals tables use the same pattern with shorter tuples. The slots are declared in the class and defined after it.

What I want is plain Qt Test. For sort I add columns for column, order and expected. For checked totals I add columns for checkedRows, total and indexes. Each test reads them with QFETCH, so the column names sit in the source and anyone who knows QTest can follow them. For the five-field cell rows, five separate columns would be noisy. I'll define a small aggregate, CellRow, with named members: name, isFolder, size, sizeText, icon. I register it with Q_DECLARE_METATYPE and use it as a single "row" column. Each data line then reads as one braced initializer. I'll also put size before sizeText, so the number and its rendered text are no longer two look-alike neighbours to swap by mistake. The expected values don't change: "0" for zero bytes, "1 KB" for 1 and 1023 and 2047, "1,024 KB" for 1048576, "4,194,303 KB" for 0xFFFFFFFF, and no size text for the folder.

A few details need care. An empty QString field is written as {} in the initializer, which gives a null string, and isEmpty() treats that the same as the QString() used before. Writing 0xFFFFFFFF into the qint64 member inside a braced initializer is fine: it is a constant that fits, so it is not a narrowing conversion. QFETCH on Qt::SortOrder and QList<int> needs those types to have metatypes. I expect Qt to provide both already, but the build will confirm it. The struct needs to be default-constructible and copyable for QVariant, and an aggregate of QStrings, a bool and a qint64 meets that.

Once the helper is gone I'll also define the slots inline in the class body, so each data function sits next to its test. This is only a layout choice. The bodies stay as they are: the same entries added in the same order, the same sort calls, and checking rows through setData with Qt::CheckStateRole. The model tester scope is still closed before clear() and the layoutChanged emit. One setData call is rewrapped only to fit the line width.

The translation test also uses the helper for its locale/German table, and it needs the same treatment. There I'll use a QString "locale" column and a bool "german" column with QFETCH. Any other test that still includes "datarows.h" needs a look. Only when nothing uses it can the header, and probably its entry in the test build setup, be dropped.

The check for this work is that nothing changes in behaviour. Every row name stays the same, every expected size text, icon, sort order, total and index list is carried over unchanged, and the suite passes the same way. A row that fails should still fail on the same QCOMPARE, now naming a member of the row instead of a structured binding. The model tester case is not data-driven and should act exactly as it does today.